When a storage backend written in Python raises from one of its methods, the error that reaches the user says which method failed but not which file it was working on. Reading, writing, deleting, checking existence, creating a directory or listing files can all fail this way, and without the path the message is hard to act on. The file-system storage already names the path in its errors. Python-backed storage should do the same: put the path under the "Failed to call <method>" line, and keep the Python error and its error code.

Today every `PyStorage` method that takes a path first turns it into a Python string with `path_arg`, which rejects paths that are not valid UTF-8. It then goes through the generic `call` helper, which takes the GIL and invokes the named attribute on the wrapped object. That helper probably turns a raised Python exception into an `Error` with a "Failed to call <method>" context. The path is an argument of the call, but it never goes into the error. A failure in `read_bytes` and a failure in `delete` look the same no matter which file was involved.

I want the path in the error chain, between the Python error and the "Failed to call" line. That puts it beneath the method name, where the file-system storage probably puts it; I still need to check the exact wording there so both backends read alike. "Path: {}" is my guess at that form. The Python error itself should stay built as it is, with `python_error(e, {}, code_of(e))`. Callers that branch on the code, such as the log manager's read_log_raw, which treats only `not_found` as a missing file, need to keep getting the same code.

I could change `call` itself to look at its first argument and attach it when it happens to be a string. That would be implicit, though, and would mislabel any future method whose first string argument is not a path. So I'll write a sibling template, `call_on`, that takes the path as its own `pyb::str` parameter before the forwarded arguments. It mirrors `call`'s body and adds one context line in the catch block. That keeps `call` free for methods that take no path, and it makes it plain at each call site that a path is involved.

All the path-taking methods switch over: `read_bytes`, `read_string`, `write_bytes`, `write_string`, `delete_file`, `exists`, `create_dir_all` and `list_files`. For `list_files` the argument is a directory, and `path_arg` still calls it "Directory path" in its own UTF-8 error. In the new context it is labelled just "Path:", which is fine because it is still the path the method acted on. `exists` goes through `or_internal`, so the path will now also show up in the internal error it raises. The return-type checks after each call (bytes, str, bool, list or tuple) stay as they are and do not name the path. They could, but that is a separate concern.

Converting the path back to text in the catch block, with `path.cast<std::string>()`, happens while the GIL is still held by the scoped acquire. The string came from `path_arg`, which has already refused invalid UTF-8, so I don't expect that cast to throw a second error while the first is being handled. The order of `context` calls matters. The path must be added before the method line so that the method line ends up outermost.

A test should use a small Python storage whose methods raise, for example `FileNotFoundError` from `read_bytes`. It should assert that the message contains "Failed to call read_bytes", then "Path: " with the exact path, then the Python message, in that order. It should also assert that the error code is the same as before, so `not_found` still maps to `FileNotFoundError` where callers rely on it. A second case should cover `list_files` with a directory path and one of the write methods, to confirm the extra arguments are still forwarded correctly.